In the simulated process table, a process's row is dropped as soon as the process has ended and its parent is no longer running. Windows works differently. A process object stays alive while any process holds a handle to it, and its exit code can still be read through that handle. A non-parent that holds a handle, such as one that terminated the process or inherited a handle, can therefore lose the exit code too early. The table should keep an ended process's row for as long as a live process holds a handle to it. It should also record which jobs each process belongs to.

Today `SweepDeadOwners` keeps a row if its process is alive, or if some row names the parent and that parent is alive. Lifetime is tied to the parent relationship alone. That matches neither Windows' handle-based object lifetime nor the cases where something other than the parent reads the exit code. The `parent` field can stay, because it still identifies the process. What changes is the keep-alive rule, which should now follow handle holders.

I'm adding a `holders` vector of `Owner` to `ProcessRow`, with one entry per handle object a process holds. The handle pair that CreateProcessA returns, a process handle and a thread handle, counts as one entry, so closing both releases the row once. The sweep then erases a dead row only when no holder in it is still alive. I'm also adding `jobs`, a list of job ids that covers both jobs the process was put into and jobs inherited from whoever started it. Storing both in the row keeps the state on disk rather than in any one process's memory.

The text format gains `holders=`, written as comma-separated PID/START pairs or "-" when there are none, and `jobs=`. An unparsable holders field marks the line bad instead of silently dropping holders. Because the body changes shape, `kVersion` goes up, from 1 to 3. The header comments need to describe handle-based lifetime. Callers that open and close handles probably have to push and erase holder entries, and that needs a look. Tests should cover several cases: a dead process whose only live holder is not its parent keeps its row; the row goes once the last holder closes or dies; the paired handles count once; and holders and jobs survive an encode/decode round trip, with an empty holder list written as "-".